The web UI started by the ui command has no way to work with baskets. The server offers only its built-in routes and the collect-jobs endpoints. Users want basket features in the browser front end, served by the same running UI and stopped cleanly when it shuts down.

Today RunUi builds the server, wires in the collect jobs through SetJobs, and starts it. On shutdown it stops the server, resets the jobs so they finish before the engines stop, removes the address file and stops the app. Nothing serves baskets. The server class also keeps its httplib::Server to itself, so a feature can't attach routes without a matching setter, the way SetJobs is done. I'd rather give the server an Http() accessor for routes added before Start than grow a setter for every feature.

So in RunUi I build a basket service over the hub, install its routes on server.Http(), and start it. All of that happens before server.Start, because routes have to exist when the server begins listening. On shutdown the service stops after server.Stop and the jobs reset. That way no request is still reaching it, and it still runs before the downloader unadvises and the app stops. One edge case still needs a look: if server.Start fails, the service has already started, so I should check that this early return stops it or that its destructor handles it. A test should check that basket routes answer once the UI is up and that shutdown completes in order.